Our JSON output passes the C1 control characters U+0080..U+009F through as raw UTF-8. A terminal may obey them even in UTF-8, for example 0x9B acting as ESC [. They should come out as \u escapes, as C0 controls already do. Printable characters from U+00A0 up should stay as literal UTF-8.

Today jsonString walks the input one UTF-8 sequence at a time. A length-1 sequence goes through appendEscaped, which writes \u00XX for bytes below 0x20. Every longer sequence is copied through unchanged. So C2 80..C2 9F land in the JSON as raw bytes, and someone piping it to a terminal can have 0x9B read as CSI. I'm adding a branch for the two-byte sequences with lead byte 0xC2 and a second byte below 0xA0. That branch rebuilds the code point as 0x80 | (second & 0x3F) and writes it as a \u escape. I'll pull the hex writing out of appendEscaped into a small helper so the C0 and C1 paths share it.

The bound is strict: C2 A0, the no-break space, must still pass through literally. The test should pin that next to C2 80 and C2 9B, expecting "\u0080\u009b" followed by a raw C2 A0, with lowercase hex as the existing C0 cases use. DEL stays unescaped, as before.